Evaluating the model once from the present state (currents, angles, commutation and angle coefficients, then voltages and torques) currently lives inside the transient integration code. Its declaration sits in the integration header, which therefore pulls in the evaluation memo for every includer. Anything that wants a single evaluation has to depend on the integrator, and the integrator mixes stepping logic with model solving. The model evaluation should stand as its own piece, separate from time stepping, with transient integration only consuming it. Results, memo reuse and stop behaviour must stay exactly as they are today.

Today the transient integration source holds two things that are not about stepping at all. One is the file-local `solveFromState`. It builds an `EvaluationKey` from the state and `xhimin`, and on a memo hit copies the remembered `ModelSolution` into the state. Otherwise it solves currents, checks them, resolves angles through `memo.cosines`, and derives commutation and angle coefficients from `memo.trig`. It remembers the result only when the `CountedNotices` count stayed at zero. The other is the public `evaluateModel`, which calls `solveFromState` and then fills `s.terms` from `voltagesAndTorques`. The header declares `evaluateModel` and includes `evaluation_memo.hpp` only for that declaration. So the integrator's interface carries model-solving concerns and their dependencies.

I will move both functions, unchanged, into a dedicated evaluation unit. The integration source will then include that unit plus `voltages_and_torques.hpp` in place of angles, commutation, dynamics and the memo header. I will drop the declaration and the memo include from the integration header. The engine's simulation source now seems to need only `voltagesAndTorques`, so it should include that header instead of `dynamics.hpp`. I am not leaving a forwarding declaration in the integration header. That would keep the coupling I want gone. Any other callers of `evaluateModel`, and any code that relied on the integration header to bring in the memo type transitively, still need a look and probably need the new include.

The body must move verbatim, so the subtle parts survive. A `ModelStop` thrown by `checkCurrent` or angle resolution has to propagate before `remember` runs. A solve that raised any notice must not be memoised. A hit must skip notices entirely. Tests should pin these down: the same transient run gives identical states and terms, a repeated key reuses the remembered solution, and a notice-raising evaluation is not cached.